Two test files each define their own copy of a helper that simulates a single click of the play scene: button up on the previous pass, button down now, at a given position, then dispatched. The copies can drift apart. Tests should share one definition of that click so every test clicks the same way.

Right now each test file has its own file-local clickAt(x, y) in an anonymous namespace. Both copies set input.prevButtons to 0 and input.curButtons to 1, set mouseX and mouseY, and call dispatchClick(). They are identical today, but nothing keeps them that way. If the input model changes, say a new field that must be reset, one copy may get fixed and the other not. Then two suites would quietly test different click semantics.

I'll move the helper into a shared test header, dispatch_click.h, include it from both test files, and delete the local copies. The name and signature stay clickAt(int, int), so the call sites need no change. I'd rather use a small header than a test fixture base class, because the helpers here are free functions that work on the global input and game state. I still need to check whether other test files define their own clickAt and would clash with the shared one. The shared definition has to be inline or otherwise safe to include from several files. The existing tests already pin down the behaviour, so they should pass unchanged.